The UserItem and PlayWnd tests each carry an identical hand-written loop that checks a user-typed name shows as plain text and that its tooltip reads back as the same name. The duplication should go, with one shared check that both tests, and later ones, can use.

Right now UserItemTest.NamesAreNeverMarkup and PlayWndTest.NamesAreNeverMarkup each walk every QLabel child. For each label whose text equals the name, they expect Qt::PlainText, load the tooltip into a QTextDocument, compare its plain text to the name, and finally expect that some label matched. I want that logic to live once, in the shared test support code next to waitUntil and binDir. Each test then only builds its widget and asserts a single boolean. A helper that returns bool fits better than gtest assertions inside the helper, because EXPECT_TRUE at the call site reports the failing test's own line.

Returning bool does lose which condition failed. So the helper returns false as soon as a matching label has the wrong format or a tooltip that differs, and it returns false when no label shows exactly the text. The helper needs QLabel and QTextDocument in its source and QWidget in the header. The two test files include TestSupport.h, and their own QTextDocument includes can probably go later.